The virtual PC's pointer always draws as the plain arrow. The browser now works out each frame whether the pointer is over a link or over a page with its own pointer picture, but none of that shows on the monitor. The pointer should look the way the frame decided.

Right now draw_pointer gets its PcUi from pc_window_ui(game) and always calls pc_pointer on it. The choice of look is made elsewhere. The browser's page_pointer writes pointer and pointer_picture into game.pc.ui while the screen is drawn, and pc_begin_frame resets them to the arrow each frame. The pointer, though, is drawn through the window's PcUi, under its own translate and scale, so that choice never reaches it. I copy the two fields from game.pc.ui into the window ui just before drawing. Then I call the new pc_frame_pointer, which picks the hand, the picture or the arrow. I keep drawing with the window ui rather than game.pc.ui because its painter is probably the one tied to the GL context set up here.

The picture pointer points at BrowserState's cut copy, so it should stay valid after the frame ends. A picture look with a null picture falls back to the arrow. Because the copy runs on every draw, a stale look can't linger. The browser tests pin down the state in game.pc.ui: the hand over a link, and a 32 by 30 cut of the page's picture.